The coupling test that checks gates already off the device coupling are never added to has a case that no longer fits. In that case a pair of cx on (0, 2) is expected to cancel around an rz on the control. That result does not come from the local greedy pass. It comes from the rewrite search, which first takes a cost-neutral commuting step. The case should be checked under the search, with coupling in force, so its real guarantee is pinned down. When a greedy count fails, the message should also show what the unconstrained greedy pass produces. Parameterised device test names should be readable.

The table-driven test runs each case through a coupling-constrained DAG pass and compares gate counts. One row expects cx02·rz(0.3) on 0·cx02 to shrink to a single gate. For that to happen, the rz has to commute past a cx that stays on (0, 2). That step leaves cost unchanged, so a purely greedy, cost-decreasing pass has no reason to take it. The expectation in that row therefore belongs to the wider rewrite search, not to this pass. Keeping it in the table ties the test to behaviour the pass is not meant to promise.

I'll take that row out of the table and check it on its own with rewrite_search under nam_index() and Cost::gates(). I'll build RewriteSearchOptions with coupling set to &coupling, threads at 1 and budget_seconds at 0, and limit the search with max_rounds = 20. That keeps the run deterministic and short. The assertion is on the exact output text, "rz(0.300000)(0)". That fixes both the count and the fact that the surviving gate is the rotation on qubit 0, which a bare size check would miss. This test runs the search with coupling set, so it probably should not create gates off the coupling. Checking the exact text also confirms that no extra gate shows up.

For the cases left in the table, a count mismatch is hard to read without context. I'll add to the failure message the result of greedy(c.in, nam_index(), Cost::gates()) without coupling. That shows at a glance whether the constraint or the rewrite rules explain the gap. The unitary equality check stays as it is.

Separately, the OptCouplingDevices parameterised suite prints Device values as raw bytes. I'll add a PrintTo overload that writes d.name, which needs <ostream>, so failures name the device. Nothing else needs to change here. The helper functions used here already exist.